The map editor has an "Items editor" action, but choosing it does nothing: there is no way to open the scenario's catalogue of goods from the map window. Choosing it should open the item editor for the loaded project. Choosing it again should bring that same window to the front rather than opening a second copy, so edits to goods stay in one place.

Right now `TMapEditorForm::CreateActions` connects the generate-neighbour, global-map, errors-list and zoom actions, but `aItemsEditor` has no slot at all. The item editor window now exists. It takes the data module, `TMainData &`, and an optional parent, so what is missing is the wiring from the map form. The errors list and the catalogue are already held as `QPointer` members (`FErrorsList`, `FCatalogue`). I'll follow the same pattern with a `QPointer<TItemEditorForm> FItemEditor`, plus a public `ItemEditor()` accessor that creates the form on first use with `FData` and `this` as parent. If the window is destroyed, the `QPointer` becomes null and the next call simply builds a new one, so no stale pointer survives.

The action's lambda calls `show`, `raise` and `activateWindow`. That way a window that is hidden or behind the map comes forward and takes focus. Making the accessor public lets a test reach the same instance without clicking through menus. The header needs a forward declaration and the accessor declaration, and the source file needs the include. A test should pin down two things: triggering `aItemsEditor` twice yields the same visible window, and `ItemEditor()` returns a fresh form after the old one is deleted.